`doctor fix` can only act: it runs sudo and the package manager, or the mise installer, with no way to preview. Users want a `--dry-run` that says which tools would be installed and with what command or installer, while starting nothing beyond the checks.

Today the package manager is chosen by `find_package_manager`, which `install_with_package_manager` and `detect_package_manager` use. The header says it runs shell probes, and a probe that cannot start counts as not found. That breaks a dry run's promise to start no process. So I am adding `planned_package_manager_command` next to them in this header. It walks the same `k_package_managers` table but asks `util::find_program` to search the environment's PATH. It returns the `install_git` words prefixed with "sudo", the same command the real install would attach to the terminal. With no manager on PATH, it fails with the same "no supported package manager found" text, so both paths report absence in the same words.

One edge case: a PATH search and a shell probe could disagree, for example if the shell probe differs from a plain lookup. The dry run then describes a slightly different choice. I accept that as the cost of running nothing. The doctor code also needs a `FixMode` parameter and a `describe_install` printer. For mise, the printer shows `k_mise_installer.url` instead. Tests should pin down three things: the command string when a fake manager is first on PATH, the failure message when PATH has none, and that table order decides which manager wins.